The example generator writes sample circuit files for the simulator. Today it covers an AND gate, an adder and a binary counter, but nothing shows sequential logic that a user drives by hand. I want one more example: a single JK flip-flop that toggles on each press of a push-button, with its two outputs on LEDs. It should be saved as biestable.txt. This gives users a small, readable demonstration of edge-triggered behaviour. It also gives the example tests a circuit that exercises the push-button board, which I probably have no reason to believe any existing example uses.

The generator has a table in main that pairs file names with builder functions. Those are compuerta_and.txt, sumador.txt and contador_binario.txt, and each builder returns bool. For each entry the loop resets the table with ReiniciaMesa and calls the builder. Every builder follows the same pattern. It creates a protoboard with NuevaProtoboard, places boards with ColocaTablero and UbicaEn, plugs a chip in with Enchufa, powers the rails with AlimentaRieles, and wires everything in one TiendeTodos call. The new example should follow that pattern exactly. Then it is one more builder, one more table entry, and an include for the push-button board header, since it needs the VCC and GND port constants of TableroDePulsadores.

For the chip I use component code 7076, one half of a 7476. Preset, clear, J and K are all tied high so the flip-flop is in toggle mode, and push-button 0 drives the clock. LED 0 shows Q and LED 1 shows Q'. The chip sits at column 10, which puts pin 16 over row E and pin 1 over row F. I map pin numbers to holes with a small lambda. Pins 1 to 8 go to Abajo(kColumna + n − 1, 4), and pins 9 to 16 go to Arriba(kColumna + 16 − n, 0). This works the same way the other examples compute DIP positions, so I can write the wires by pin number and not by raw hole. On this part VCC is pin 5 and GND is pin 13. Each control input gets its own rail hole so that no two wires share a hole. The push-button board takes its power and ground from the rails, and the LED board takes its ground from them.

I chose a push-button over a switch or a timer for a reason. The counter example already uses the timer board, so a button adds coverage of a board the examples have probably not used yet. A button also makes the falling edge something the user sees happen on release.

The test should load biestable.txt and find the push-button and LED boards. It should check that there is exactly one component and that its code is 7076, then power on. LED 0 and LED 1 must start in opposite states. Over several cycles, pressing the button must leave Q unchanged, and releasing it must toggle Q while Q' stays its complement. At the end the test powers off and checks that no dialogs were raised, which would catch wiring mistakes such as short circuits.